When a test scripts its expected modal dialogs with ModalScript, any extra dialog that appears after the last action is ignored. The test then hangs in that dialog's modal loop or passes silently. Such an unexpected modal window should fail the test and be closed so the run can go on.

Right now Poll reschedules itself with a fresh singleShot timer and then returns at once when state->actions is empty. After the script runs out, it stops looking at QApplication::activeModalWidget() altogether. A dialog that comes up late, for example one opened by the last action, either blocks until something else closes it or goes unnoticed. I want the empty-actions branch to check the active modal widget. If there is one that has not been dealt with, the branch reports it with ADD_FAILURE, including its objectName, and rejects it when it is a QDialog.

Comparing against state->last alone is not enough. The modal widget that the last action received may still be open while it closes, and it must not be reported as unexpected. So I keep a list of handled widgets in State as QPointers and add every modal that an action gets to it. A modal that is not a QDialog can only be reported, not closed, and recording it keeps it from being reported again on every poll. The header comment on Then needs a note about this. A test should script one action, have a second dialog open afterwards, and check for exactly one failure and that the dialog is closed.